A few statements in the Qt grid code and its child-grid title test run far past the usual line width, so they are hard to read and review. Rewrap them to fit comfortably, without changing what the grid does or what the test checks.

In the test that checks the titles of the child grids on the product detail, the composition table is found in one long wrapped expression. It casts the result of FindComponent("cxGridComposicao") to TControl, passes it to windowtest::qt::WidgetOf, and calls findChild<QTableWidget*> on the result. I split this into two statements: one local holds the TControl for the composition grid, and a second line gets the table from it. The null check, the screenshot and the row-count assertion stay as they are. Giving the control a name also lets a later assertion about the grid control reuse it.

The column-width code in the grid has the same problem. The title-width check and the final spread of spare viewport width onto the fitted column are each a single long line. The per-row loop is easier to follow if rows that are too short are skipped first, and the measured text width, including the margin, is computed before it is clamped by widest. All of this must behave exactly as before, so no new test is needed. The current tests just have to keep passing.